When a request's deadline passes while its access decision is still running, the request is answered on the deadline's behalf, but the decision goes on querying the user database anyway. Every further lookup is wasted work, and it loads a database that may already be slow. Once a request has been answered, its remaining lookups should stop and the decision should end as a missed deadline.

Today AnswerAccessRequest and Rerun both start the watch with watch_->Begin(ticket), run DecideCleanly, and afterwards check whether the ticket was already answered, through ticket->Take(). Lookup knows nothing about the ticket. It calls the module's lookup function no matter what, so a decision that has lost its deadline keeps running queries whose results get thrown away. The fix is to let Lookup see the ticket currently being decided. I'll keep a plain const Ticket* deciding_ member, set it right after Begin and clear it right before End in both call sites. While the deadline has passed, Lookup sets database_failed and the kDeadlineMissed reason and returns false without calling the module.

A raw pointer is fine because the shared_ptr outlives the call in both places. It is also less invasive than threading the ticket through DecideCleanly and every lookup signature. Lookups made outside a decision see nullptr and behave as before. In Rerun, database_failed already leads to an empty return. In AnswerAccessRequest, Take() probably fails on an answered ticket, so the verdict is dropped either way.

One thing needs a look: whether Answered() can be called safely from the thread running the decision while the watch answers the ticket concurrently. A test should expire the deadline mid-decision and assert that the lookup stub is not called again afterwards.